The work lookup (typing a work code or title and getting a list of matching works, plus the title of the chosen code) sits inside the prior-balances module, along with its entry widget. Other windows that need to pick a work cannot reuse it without depending on prior balances. The lookup should live with the catalogue, and the widget should be usable anywhere. Prior-balance entry and validation must keep working exactly as before.

Today priorbalances::worksMatching searches by code first and then by title, through cataloguesearch::works. It skips a work it has already listed and stops at the limit, which defaults to 50. priorbalances::workTitle reads titrelong from oeu for one cocv. WorkLookupEdit holds a Database& and calls both functions directly, so the widget is tied to statements. I will move the matching and title lookup into a catalogue-level workchoices namespace that returns WorkMatch values. The widget then moves to core/ui and takes a WorkFinder instead of the database. That way core does not reach into catalogue or statements. The caller builds the finder with workchoices::finder(db), and TFSaisieAnteriorites passes that in. A plain move of the widget that kept its Database& would still pull catalogue code into core, so injecting the finder is cleaner.

The removed code also cleans up what it leaves behind. The priorbalances refusal check now calls workchoices::title. PriorBalances.cpp no longer needs the catalogue search header, and the WorkChoice struct goes away. The prior-balances test has to follow the move. It should still pin down that codes come before titles and that each work appears once. An empty or blank query must give nothing, the limit must be honoured (a limit of 1 gives one row), an existing work yields its title, and an unknown code yields no value. The widget still catches DatabaseError, so it now needs only the DatabaseError header.